The fit code, its header and related helpers (fitted-text writer, layer expansion, physics stack, extension helpers, basic angle model) take the broad `Config` type although they only read the loaded structure. They should take the structure type instead, so they can be used with a plain structure and the dependency on the whole configuration goes away.

Today `StructureFit` stores `const Config& base_`, and its constructor and `structureFor` are written against `Config`. `modelFor` builds a local `Config` to fill. Yet everything these paths touch (`fileName`, `ext.fits`, `ext.measuredFile`, `substrate`, `wavelength`, `valid`) describes the structure. I am moving the fit header and its siblings (`expandLayers`, `measuredPath`, `fittedStructureText`, `buildPhysicsStack`, `expandLayersElastic`, `BasicAngleModel`) to `Structure`. Each header's forward declaration changes from `class Config;` to `struct Structure;` so the class-key matches. A mismatch only warns on some compilers, but it is wrong. I am only renaming the type and keeping the names of the parameters called `config`. That keeps the change mechanical, and renaming the parameters as well would touch every body for no gain.

The benchmark cache still holds `std::unique_ptr<Config>` but returns `const Structure&`. That compiles only if `Config` converts to `Structure`, for example as a derived type or an alias. I need to check that and also `applyFitValues`, whose signature probably has to take `Structure` too. There is no new behaviour to test. The existing fit, fitted-text and expansion tests should build and pass unchanged, and the build confirms every caller still converts correctly.